When a system profile is refused with Error 1003 ("Invalid Parameter(s) at prd.P00 found..."), the message does not say which field is at fault or why. A user faces a file of a dozen labelled lines and has to guess. A label one dot short, a two-digit client, a destination that is a path and a host name one character too long all read the same. The error should keep its code and wording, then name the label at fault and the reason: missing, too short (with the minimum), too long (with the maximum), or a destination that names a path.

Today every invalid-parameter path in ProfileRead goes through a bare FailInvalidParameters(), which calls Fail(Message::kInvalidParameters). This happens in three places. The loop over kProfileFields fails when field.length() falls below field.minimum. Store fails when field.assign refuses a value too long for its field. The IsDestinationName check fails on a destination that would name a file outside the working directory. In the strict reader, Fail keeps the first fault as MessageText(message, {profile_name_}). In the listed reader it only marks the profile unusable. So the cause is known at each call site but thrown away before the text is built.

I want to keep error 1003 and its README text as they are, and append a short detail: " - " plus the field's label plus the reason. I could add a separate message code for each cause instead. That would mean new README rows and would break anything that matches on 1003. An optional detail on Fail, defaulting to empty, leaves every other message untouched. It also leaves the listed variant alone, since the detail only lands in fault_. Since the label comes straight from the ProfileField entry, a label one dot short shows as "Sysnr......: missing", rather than as the riddle users hit now.

The "too long" reason needs the field's capacity, and the table has no such number. The entries are built through the KESTRELON_FIELD macro, so I will have the macro also fill in decltype(ConnectionParameters::member)::kCapacity. The figure then comes from the member's own type and cannot drift from what assign actually accepts. The count needs a singular form, so "1 character" and "3 characters" get a small helper. For the destination-path case there is no field object at hand. I will use the table's Destination entry, which is probably the second one, kProfileFields[1], and I need to confirm that index before relying on it.

Edge cases matter here. An empty field should read "missing", not "too short", so the zero check comes before the minimum check. I should check that every entry's minimum is at least 1, because otherwise a field that may legitimately be empty would now be refused. A value of 5000 characters must still be refused as too long, with the capacity in the text, and never be cut. Only the first fault is reported, as before, because fault_ is set once.

Tests need to pin the exact full strings. They should cover a destination of 12 characters (at most 11), the path-like destinations, a 48-character host name, the client "10" and a client with digits right after the colon (at least 3), an empty language, a missing Gwservice line, a one-letter password, and the Sysnr label one dot short. Existing expectations of the bare 1003 text elsewhere, such as the over-long-input tests, must be updated. The README messages table may need a remark about the appended detail, and the test that parses that table should be checked against whatever form the remark takes.